The benchmark that reads a generated detailed output file of about 100 MB always writes that file to a per-process temporary path and deletes it on exit. That makes it impossible to time other programs against the exact same input afterwards. I want an environment variable naming a path where the generated file is written and then left in place. Separately, the reported kept-bytes figure for each run's days list should reflect what the list actually holds, not a per-entry size guess.

Today TGeneratedFile builds m_path from the temp directory and the process id, writes the synthetic output there, and its destructor unconditionally calls fs::remove. Anyone who wants to run awk or another tool by hand over the same data has no way to get the file. I plan to read an environment variable, SEMORA_BENCH_FILE, in the constructor. When it is set, its value becomes the path and a new m_keep flag is recorded. The destructor then removes the file only when m_keep is false. I prefer this over adding a separate "don't delete" switch because one variable covers both where the file goes and that it stays. SEMORA_BENCH_MB still controls the size. The existing fopen abort still covers a bad path. The header comment needs a note about the new variable.

Edge cases: an empty but set value counts as set, so it is probably worth a look, though fopen on an empty path fails and aborts anyway. A set path overwrites any existing file there.

In KeptBytes, runBytes currently estimates the Days memory as size() times sizeof(TListEntry<TOutputLine>). That misses whatever the container really allocates. The days list type probably now exposes a Bytes() accessor, and I'll use it so the reported figure tracks the container's own accounting. This needs checking against that type. A check should confirm that the file persists when the variable is set and is gone when it is not.